The CUPS print tests (the print-dialog suite and the CLI queue suite) each make a cups-pdf queue with a fixed name and look for the output in the user's shared cups-pdf folder, usually ~/PDF. When two suites run at once, or a second copy of the same suite runs, they share one folder and one queue name. They can pick up each other's files, miss their own, or delete files they did not write. Each run should have its own queue and its own output folder, so that suites can run side by side without stepping on each other.

Today both suites repeat the same setup. They call lpadmin to add a queue named with a constant (kQueue, "ZelvaneTestPDF" or "ZelvaneCliPDF") on device URI "cups-pdf:/". Then they ask cupsPdfOutputDir() where cups-pdf will write. That helper reads /etc/cups/cups-pdf.conf for an "Out" line and falls back to ${HOME}/PDF. Before printing, each test lists that folder. Afterwards it polls until a new file whose name contains the job title shows up and ReadPdfInfo reports it as complete. In cleanupTestCase it deletes the files it recorded and removes the folder if the folder did not exist before. This is shared user state. Two runs in parallel see the same folder, and the before/after snapshot is racy. Cleanup can also touch files that belong to another run.

The cause is that cups-pdf has one global output location, and the queue name is the same for every run. cups-pdf can read per-queue settings from a file named after the queue in /etc/cups. That is the only place it looks, so I can't put the settings next to the server's temporary directory. The plan is for CupsServer itself to own this. addPdfQueue(queue, reason) creates a "pdf" folder inside the server's QTemporaryDir (exposed as pdfOutputDir()). It writes /etc/cups/cups-pdf-<queue>.conf with an "Out" line pointing there, remembers that file, and runs lpadmin with URI "cups-pdf:/<queue>" so the backend picks up that settings file. stop() removes the settings files it wrote. The output folder goes away with the temporary directory, so the per-test file tracking, the existed-before flag and the rmdir all disappear. To keep queue names apart across processes, each suite appends getpid() to kQueue.

I could keep cupsPdfOutputDir() and just make the title match stricter. That still writes into the user's home folder and still needs delicate cleanup, so I'd rather isolate. With a private folder the "before" snapshot isn't needed either. waitForPdf(titlePart, timeoutMs) can simply scan for any file containing titlePart that ReadPdfInfo accepts. It sleeps 250 ms between passes and returns an empty string on timeout. I use a do/while so at least one scan happens even with a tiny timeout. It uses QThread::msleep rather than QTest::qWait because it lives in the server helper, not in a test.

Edge cases: cups-pdf writes the file in place, so a partly written file must not count. Requiring ReadPdfInfo(path).ok covers that, and the test then reads the info again to check it. If the folder can't be created, or the settings file can't be written to /etc/cups (for example without permission), addPdfQueue must fail with a reason so initTestCase reports it, not print into nowhere. I'll record the settings path only after a successful write, so stop() only removes files we made. Both suites need to switch over. The header loses cupsPdfOutputDir(), CupsServer.cpp loses its pwd.h and QRegularExpression includes, and CupsServer.cpp needs PdfTools.h for ReadPdfInfo. The local kPpd in the tests may become unused, which is probably worth a look.

The existing tests stay as they are. They still check that a two-page A4 PDF comes out within the timeout, and the failure message now names pdfOutputDir(). Running the two suites at the same time should pass, and no stray per-queue config files should be left in /etc/cups afterwards.